When a copy of the game ends in the middle of saving settings, it leaves a temporary config.dat.<process id>.tmp file behind, and these pile up over time. They should be cleaned up, but only when the process that wrote the file no longer runs. A running copy's file, and any other file, must be left alone.

Each copy writes its settings to its own temporary file, named through ConfigTempFile from platform::TempPathFor(kConfigFile), so copies never write or rename each other's file. If a copy dies before the rename, that file stays forever, because nothing looks at such files again. I want a sweep that lists the directory with platform::ReadDir("") and keeps only names of the form "config.dat." + id + ".tmp". The id must be non-empty and consist only of digits. I cap it at 9 digits so std::stoi cannot overflow, and every process id the system hands out fits in that. For each match I delete the file through platform::DeleteFile only when platform::ProcessRuns reports the process gone. This spares another running copy that is saving right now.

Names like "config.dat..tmp", ids with letters or signs, and ids that are too long are skipped. The header needs the declaration. A call site, probably at start-up, still needs a look. Tests should cover three cases. A file with a dead id is removed. The live process's own file stays. Non-matching and oversized names stay.